The balance dialog shows the result of the denitrification process in two places: the load-case page (page 11) and the operation page. Each has its own copy of the logic that picks between the recirculation frame and the cascade or cycle-time notebook page. The two copies have to be kept identical by hand. The page 11 copy carries a comment the other lacks, which shows they already drift. Both places should share a single implementation so that they stay consistent.

LoadPage11 and LoadOperation each switch on the load case's DV masked with DVBit::ProcessMask. For PreAnoxic they hide the results notebook and show the recirculation frame with RF×100. For Cascaded they show notebook page 1 and write _QKask as "%4.1f". For Alternating and Intermittent they select page 2, make the notebook visible only when VBB > 0, and write _tT as "%4.2f". For None and Simultaneous they hide both. An unknown value leaves the page untouched. The only differences are the widget names (literals on page 11, fields of p in LoadOperation) and where the load case and VBB come from.

I'll move this into one helper in the shared z412 helper file, next to Restack. It takes the dialog, the load case, vbb, and the four widget names as plain strings. Passing names rather than widget pointers keeps both callers' current lookup style. That file then needs the pagecontrol header for TPageControl. The default branch must stay a no-op, because otherwise an unknown process would suddenly hide widgets. A test should check, for each process value, which widget is visible, the active page index, and the formatted text on both pages, including VBB = 0 hiding the notebook on the time page.